Several command sources define file-local constants with the same names, such as the ROI key table, the log name and the log prefix. The build breaks when these sources are compiled together in one translation unit. The code should build that way, and parsing and log output should stay exactly as they are.

In this file, FlatfieldCalibration::fromJson walks a file-local table named kRoiKeys holding "X", "Y", "Width" and "Height". For each key it reads an integer and logs "Could not parse <key> property!" on failure. The gray-value target command also has a kRoiKeys, with different contents (the percent-patch ROI keys), and kLogName or kLogPrefix recur across other commands. An anonymous namespace only isolates names per translation unit. So when sources are merged, probably through a unity or jumbo build, these definitions collide.

Sharing one table will not work, because the contents differ. Wrapping each file in its own named namespace would add noise. Giving each constant a name specific to its file is the smallest fix. Here the table really describes the parts of a rectangle, so I'll name it after that. The JSON key strings and the log text stay the same.

Other files that reuse the same names need the same treatment. A test should build with sources merged and confirm that flatfield requests still parse the four rectangle keys, with the same error log when one is missing.